The live line graph cannot be examined, only watched. Every 300 ms frame rescales the axes to the data, so an operator cannot hold a moment still, look closer at a stretch of readings, or read exact figures from it. There is also no way to get the data or the picture out of the window. I want a right-click menu on the chart with Pause/Follow live, Zoom In, Zoom Out, Show Statistics, Copy Data and Save Chart As..., each with the usual keys, plus zoom and pan by mouse. None of this should change what the chart shows until the operator uses it. Axis ticks should land on round values.

Right now `line_graph` is a `QFrame` around a small `figure_view`, a `QChartView` that only reports a size hint. The canvas is set to `Qt::NoFocus` on purpose, with the note that the chart answers no keys, so Tab passes it by. Every frame step merges the waiting points and, when the data or the `frame_settings` have changed, redraws with the axes fitted to the data. No state exists in which the axes could stay where someone put them. That is why the graph cannot be inspected: any zoom would be undone by the next frame 300 ms later.

The central decision is how to represent a view the operator has chosen. I will keep a `user_view` of optional x, y and y2 ranges next to a `shown_ranges` record of what the axes actually display, and define `following()` as "no x range set". Every change of view (zoom, drag, pan, zoom to a rectangle) sets the ranges, and so pauses. Pausing should not stop the `ani` timer. The frame step still has to merge and trim readings, or the waiting buffer grows and the data becomes stale. It just must not refit the axes. `clear_data` can no longer stay a one-line forward to `series`. Once the readings are gone, a paused view points at nothing, so clearing has to return to following live. A new x caption does the same, because it means a different quantity is on the axis.

Input needs a real canvas class in place of `figure_view`. A `line_graph_canvas` that knows its `line_graph` can turn wheel, drag and rubber-band events into the public `zoom_at`, `drag_by` and `zoom_to`. The focus policy has to change too, since the chart now answers keys. I will give the actions `Qt::WidgetShortcut`. Space, plus/equals, minus, Copy and Save then apply only while the chart has the keyboard, so Ctrl+C in a text field elsewhere is left alone. Space should not auto-repeat, or a held key would toggle pause over and over. "Save Chart As..." stays disabled until `use_dialogs` provides a `dialogs`, because it has nothing to ask through otherwise. `save_picture` returns the error text, so it can be tested without a dialog.

The overlays, a statistics box and a "Paused" note, are graphics items on the chart with a high z value. They are moved on `plotAreaChanged` together with the legend. The statistics should only be computed while the box is visible, so a hidden tool costs nothing per frame. Statistics and copied CSV cover only the readings whose x lies inside the x axis range. A new `y_unit` sets the decimals of the left axis ticks and heads the statistics. It has to be part of `frame_settings`, or changing the unit alone would not trigger a redraw. For ticks I will use `TicksDynamic` anchored at 0 on the x axis and both y axes, and hide the right axis's grid lines so the two grids do not interleave.

One edge case needs care. After a clear with the second dataset enabled, the brightness series is empty while the settings are unchanged, and Qt Charts hides the legend marker of a series it hides. The legend still has to list both entries while `line2` itself stays invisible, so the legend entries need explicit handling rather than relying on series visibility.

Tests should pin the following. Any zoom or pan pauses, and `clear_data` resumes following. The axes hold still across frames while paused, yet new points still merge. `statistics_text` counts only readings in range. `save_picture` reports a failure for a path that cannot be written. The legend keeps both entries after a clear, whether or not a range reading or a frame comes first.